Cap stiffness estimation only works for space analyses today. A load case that asks for the foundation stiffness in a plane (2D) model runs the space solver over six DOFs. It should run the plane solver and report the three plane DOFs: vertical, horizontal and rotation about Z. The per-DOF tables, headings and equivalent stiffness matrices then need to come out in the plane layout, so plane users get meaningful stiffness results.

The estimation driver hard-codes six DOFs through kDofs. It always builds CapReportWriter with false and calls SolveRigidCap. The report interface follows that assumption. WriteCapStiffnessLevel takes a Vector6 load and displacement and a Matrix6 k with no count, so it can only print six-wide tables. The header comment describes only the space case. I want the DOF count to come from the model, 6 for space and 3 for plane, and to flow down to the writers. I'll keep the Vector6/Matrix6 containers rather than introduce 3-sized types. Callers fill the first ndof components, and k stays row-major with stride 6. I pass ndof to WriteCapStiffnessLevel explicitly, and the flexibility writers read it from records.ndof. I'll document both in the header, along with the plane range 1..3 for TargetLine::dof. The plane layouts differ in headings and in the widths of the DOF tables.

One edge case is labelling. Plane DOF 3 is the moment about Z, so its header must use the space DOF 6 text, not "FORCE Z". ReadSprings also needs ndof to parse the plane equivalent stiffness file. The driver has to pick SolveRigidCap2D and a plane CapReportWriter. The existing golden-line test keeps its six-DOF output by passing 6. A plane case should pin down the three-wide tables and the "MOMENT Z" heading for DOF 3.